The test showing that another player's model glides between its network states runs only over real ENet sockets on the program's own clock. Because of that it depends on wall time, loopback sockets and machine speed, and it cannot exercise the game's fake clock and the harness's simulated network.

I want the same gliding check to run both ways: over ENet on the real clock, and over the simulated loopback network on the fake clock the game's frames read. That way the wiring between the transport's arrival stamps and the game's own time is covered deterministically too. The ping-times test should keep running over ENet as it does now.

Today `NetworkClockTest::SetUp` always sets up the game the same way. It points `gameClock` at a member `SystemClock programClock`, sets `gamePeerTransport` to a member `EnetPeerTransport`, calls `makeApp`, sets `gameApp`, and starts the game. The glide test then connects an `EnetPeer` mover and measures time with `steadyClockMs()`. Every test in the fixture is therefore tied to ENet and wall time, even though the harness already has a `FakeClock clock`. The network in the harness will now be a `LoopbackNetwork network{clock}`, which stamps arrivals in the fake clock's time.

The first thing to change is to stop fixing the wiring in `SetUp`. I'll add a `startOn(time, transport)` helper that each test calls first. It sets `gameClock` and `gamePeerTransport`, then makes and starts the app. The glide test becomes `TEST_P` on a `GlideTest` subclass parameterised on a bool: true means ENet on the program's clock, false means loopback on the fake clock. The instantiation gets readable names, "ProgramClockOverEnet" and "FakeClockOverLoopback". The ping test calls `startOn(programClock(), enetTransport)` itself, because its four times compare the game's clock against a real host. Elsewhere the program's clock becomes a shared accessor, `programClock()`, in place of local `SystemClock`s, so the fixture's own `SystemClock` member goes away. I'm also dropping the explicit `gameApp` assignment and its reset in `TearDown`. That probably belongs to the harness now, and I'll check that before relying on it.

The mover needs to be either an `EnetPeer` or a `LoopbackPeer`. Only one should exist, so I hold each behind a `unique_ptr` and bind a `NetSession&` to whichever one was made. `sendCoreAt` then takes a `NetSession&` rather than an `EnetPeer&`. The connection check loses `mover.box.lastText`, since the two peer types each carry their own box. All elapsed-time reads in the loop switch from `steadyClockMs()` to `gameClock->nowMs()`. This is the core of the change: `sentAt`, the within-period test against `latest.receiveTime`, and the 200 ms wait before the next state. All of them must be on the same clock the transport stamps with. Under the fake clock, wall time would never line up with `receiveTime`.

The simulated network only delivers when something advances it. A real network thread takes in packets on its own, but here `loopOneFrame` has to call `network.advance(0)` before each `runMessageLoopFor(5)`. That hands over whatever is due by the current fake time. Over ENet this call moves nothing, so I can put it in unconditionally. I'm assuming the fake clock moves forward as the message loop runs, so that frames take time and the 200 ms loop ends. If it doesn't, the `more` loop would never finish on the loopback variant, and I need to confirm how `runMessageLoopFor` advances `clock`.

Some edge cases need care. The first state still has nothing to glide from. States that couldn't leave are resent, as unreliable data is. The expectation that at least 7 frames glided has to hold on both wirings, and on the fake clock it should hold exactly. Another file already drops its own `LoopbackNetwork` member in favour of the harness's, so the name `network` here refers to the harness one.

The test should pin down several things. Over both wirings, the remote model's x rises in every frame after the first within the period since the last arrival. Enough frames have to fall in that window to count. Connecting through the dialog host has to work the same over loopback as over ENet. The ping test should stay unchanged in substance.